Several of our dialogs each build their OK and Cancel buttons and the button box by hand, with the same few lines copied from dialog to dialog. The copies are starting to drift, and it's easy for them to get out of step. I'd like the print settings dialog to make its buttons the same shared way the other FormDialog dialogs do, with no change in how it behaves.

Right now the dlgPrintSettings constructor builds its buttons itself. It creates cmdOk with the object name "cmdOk" and makes it the default button. It creates cmdCancel with the object name "cmdCancel". Then it puts both in a new QDialogButtonBox, OK with AcceptRole and Cancel with RejectRole. dlgSubTitle and dlgBemerkung repeat the same code, but dlgBemerkung leaves out setDefault. I'm moving this into one protected FormDialog helper. It fills in the caller's cmdOk and cmdCancel pointers through references and returns the box. A flag that defaults to true says whether OK is the default button, so dlgBemerkung can pass false and keep Enter inside its edit.

This dialog wants OK as the default, so the default argument is right here. The grid layout keeps receiving `buttons` exactly as before. The object names, roles and parent widget all stay the same, so any connections made by name or in code should still work. The header still needs a look for includes that are no longer used. A test should check that cmdOk is the default button, that both buttons keep their object names, and that OK accepts while Cancel rejects.